FFmpeg's own log messages bypass the app's logging and go straight to the console, whichever FFmpeg feature hits them first. That includes the picture scaler, input opening, capture devices and the muxer. FFmpeg's output should reach the app's log consistently, whichever entry point a process happens to use first.

PictureScaler::create calls sws_getContext straight away, and swscale can log from that point. Nothing in this path sets up where FFmpeg's log goes. The same holds for openMovie, openInput and the muxer's quietenFfmpeg, which only lowers the level once. So a process that scales pictures before touching any other FFmpeg feature gets FFmpeg's default console output. The cause is that no single, earliest point covers every FFmpeg use. I am adding a shared routeFfmpegLog in detail/FfmpegLog.h and calling it first in each entry point: PictureScaler::create, openMovie, openInput and quietenFfmpeg.

I am choosing per-entry-point calls over a static initializer because it keeps the setup lazy and explicit. That only works if routeFfmpegLog is idempotent and thread-safe, probably through a call_once like the one quietenFfmpeg uses. It also must not reset the level that quietenFfmpeg lowers. The quietenFfmpeg comment needs updating to mention the routing. A test should create a scaler before anything else and check that FFmpeg's messages reach the app log. It should also check that repeated or concurrent calls install the callback only once.